Measuring a path for text on a path keeps every flattened point of every cubic, up to 64 per curve, along with a subpath flag and a running length for each point. A long, curvy path therefore costs far more memory than its own data. Only the drawn segments and their lengths should be kept, and a curve should be flattened again only when a distance lands in it. The results must not change: the same total length, and the same point and direction at any distance, including at repeated points, moves, degenerate curves and the joins between pieces.

Today the constructor reads the path data into integer points and converts each one back to user units. For every move, line and flattened curve point it pushes a point into `points_`, a flag into `starts_` and a cumulative length into `lengths_`. Each cubic is cut into between 1 and `kMaxPieces` pieces based on its hull length, and every piece end is stored. So storage grows with the flattened output, not with the path. I want to keep `points_` as just the path's own points and add a list of pieces. Each piece holds the length before and after it, its start index, the index of its end or, for a cubic, of its first control point, and whether it is a cubic. `Length()` becomes the last piece's `after`. `At` can then find the piece by halving on these lengths and flatten only that one curve again.

The main risk is that a curve is cut one way when it is measured and another way when it is walked. Then the curve's length and the points inside it would disagree, and a distance at the curve's end might not land at its end point. To avoid that, both uses go through one routine, `FlattenedCubic`. Measuring passes infinity as the distance and no outputs. Walking passes the real distance and stops at the first non-empty piece that reaches it.

The edge cases need care. A piece is recorded only when its end lies past the current length. That drops repeated points, runs of moves and a cubic whose control points all sit on one spot. A path that does not start with a move still needs a starting point. A close adds a line back to the subpath's start. Where two pieces meet, the distance should belong to the earlier piece, so its direction comes from the piece that arrives there.

The tests should pin this down. One path mixes repeated moves, zero-length lines, a degenerate cubic and trailing moves. On it I check the total of 30, plus the point and angle at the start, at each join, just past a join, inside a piece and at the end. A second path has one real cubic followed by a line. At exactly the curve's length the point must be (100, 0) with a downward angle. At half the length it must lie near the cubic's middle, (50, −30), running level. Ten units further it must be on the line.